Deleting received mail, whether one mail or all of them, removes only the record from the received-mail file. The saved original copy of each mail stays behind in the originals folder and piles up forever. Deleting mail should also clear away the originals it leaves unused, so that disk space is freed and the folder does not fill with orphans.

Right now deleteMail calls file.remove with the temp path and the compact hook. On a failure that is not Interrupted, it writes the record back. deleteAllMail just writes the data file atomically as empty. Neither knows about originals, so they are left behind. I am passing an Originals object into both, and the form callers build one from context_.paths.originalsFolder() and capture it in the rewrite lambdas.

Before removing, I read record n so I still know which original it points at. Then I call originals.begin(file), and if that fails I return its status before touching anything. On success I call removeIfUnused, since another record may still share the same original, and I call end() only if that cleanup went through. On an ordinary failure nothing changed, so I call end(). On Interrupted I deliberately leave the marker open, probably so a later run can settle the state. deleteAll calls removeAllBut with an empty set, then end. Tests should check that a shared original survives deleting one of the mails that uses it, that a failed delete leaves the originals untouched, and that delete-all empties the folder.